Some tool dialog commands make the controller restart: restart, warm reset, reset and IEC reset. The controller answers the command and then drops the connection as it goes down. The dialog must report that hang-up as the command being done, exactly once, and not as a communication failure. A refusal from the controller must still count as a failure, whether or not a hang-up follows it. Nothing pins this down for all four commands today. A regression would show users a false error after a successful reset, or a false "done" after a refused one.

The tool dialog tests already cover a plain failed call, which is reported in the log and in a box, and a failed login. The simulator can fault a single request with `FailCommand`. It can swap the payload with `ReplacePayload`, raise a status with `RaisedStatus`, and chain a close with `ThenClose`. None of the existing tests combine a reply with a hang-up, and that is exactly what a restarting controller does. The dialog has to read "good answer, then closed" as success. It has to read "refusal, then closed" as a refusal and not let the close hide it or turn it into "done". I still need to check how the dialog code treats a connection that closes after its reply, and it may need a fix there.

The four commands behave the same way, so I will write one table-driven test instead of four copies. The table gives the command, its request number (30002, 30009, 30003, 30010), its caption, and its confirmation question if it has one. I cross that with three answers: done then hang-up, refused with 0x8100, and refused then hang-up. Each pair gets a `SCOPED_TRACE` so a failure names the combination. Between iterations I clear the faults, the log and the boxes so one case cannot leak into the next.

Reset and IEC reset ask a question first. For those I queue IDYES and expect two boxes, the first being the question text. The others expect exactly one box. The last box must equal the "done" result text only in the success case, and its icon must match: information for done, error for a refusal. This guards against a refusal that carries the controller's own code being shown as done. Asserting the box count also catches a "done" that is reported twice, for example once for the reply and again for the hang-up.

The log must contain the done line only on success, and it must always contain the final box text, so the log and the box agree. Every case must end with the dialog closed.